When the pointer hovers the time slider, the key-frame preview should show up as soon as the short wait before it ends, instead of only starting its decode then. The test should also prove that the preview is actually drawn over the video, not just placed correctly.

Today `takeUpdate` only asks for a key frame once the 100 ms debounce decides, so the worker starts decoding late and the picture trails the pointer. I have the manager decode the key frame as soon as each update is taken, without calling back, so the later request finds it cached. I skip this while `reqPending` is set, because the queue keeps only the newest entry and would drop the waiting request, whose picture would then never come. Shortening the debounce instead would just flood the worker with requests.

The slider test checks only that the view's rectangle sits above the slider and inside the window. That does not prove the overlay is drawn, since the picture is composited in the GL surface. So the test grabs one screen row at the top of that rectangle and waits, with `processEventsUntil`, until its middle pixel is exactly the olive border colour (146, 143, 26).